Keyboard users have a hard time with the main window. Tab often lands on controls a window keeps out of sight before the ones the user can see. When the main window comes up with its tool windows, some systems give the keyboard to the last window shown, so the main window's shortcuts do nothing. Tab should reach visible controls first in every window, and the main window should hold the keyboard once it is shown.

Today the Tmaster constructor loads settings and runs FormCreate. It never touches the Tab order of the program's windows, so each chain probably follows creation order, hidden widgets included. A shared helper in the window-keys widget code that orders every top-level window's chain belongs here, once, before the settings load and FormCreate runs. Fixing each form by hand would be easy to get wrong and would drift as forms change. Whether windows built later get the same treatment still needs a look.

In FormShow, the deferred step places EqToolbar and ToolWindow973 beside the owner and makes them visible. Some window managers then give the keyboard to whichever window appeared last. I reactivate the main window at the end of that step. If a modal dialog is already up, I skip it so I don't pull focus from the dialog. A test should check that every window's Tab chain offers visible controls first. The existing walk test needs the user to return to the main window before Ctrl+W, since its keys only act while it is active.